Several test suites start the service as a child process, each in its own way. Each then polls the service log for a "DebugMode=" line to guess that startup is done, and stops the service by hand with a stop request and a wait for exit. This copied startup and shutdown logic drifts between suites and makes readiness checks fragile. Every service-driven test should start, wait for and stop the service the same way, from one shared place.

Today the configurator main-window test fixture launches the service with LaunchService and the arguments "run --home <serviceHome_>". It then loops up to 500 times with 20ms sleeps, reading ServiceLog() until "DebugMode=" shows up. The loop never fails the test if the line never appears; the test simply carries on. TearDown calls RequestStop and then expects WaitForExit(30s) to return 0. The link, end-to-end, config-link and process suites repeat the same pattern. The config-link suite goes further and builds ChildProcess::Options by hand. The readiness rule, the log file name and the stop sequence are all copied.

I want one test-support helper that owns the child process. Its Start(home, tempDir) launches the service and returns only once it is ready, or returns null if it fails. Its Stop(timeout) sends the stop request and returns the exit status. A plain shared function that still hands back a ChildProcess would remove the polling but leave every suite repeating RequestStop and WaitForExit. Wrapping the process lets the teardown shrink to EXPECT_EQ(service_->Stop(30s), 0). The process tests still need raw calls such as HangUp, RequestShutdown and WaitForExit, so the wrapper should expose the underlying process through something like Process().

In this file, I swap the service_ member type to the wrapper and drop the sleep loop, which also lets go of the <thread> include. ServiceLog() stays, because tests still read the log. ASSERT_TRUE(service_) now also covers a service that never became ready. The tests that matter most are the process-level ones: start in a fresh folder, then check that a hang-up does not end the service and that a stop returns 0. I should also confirm that a second service on the same home still fails while the first one is held by the wrapper.